Loading configuration from a stream the caller has already opened is not possible with the usual failure semantics. Callers, tests among them, have to repeat the table-dropping cleanup themselves. Stream loads should behave exactly like loading by filename, including discarding the whole table on failure.

Today CONF_load opens the file and reports kErrOpen if that fails. It then calls CONF_load_file, and when that returns nullptr it frees ctx->table with CONF_lhash_free and sets the pointer to null. This also drops entries from earlier successful loads. Finally it closes the stream and returns ctx->last_errnum. The rule that a failed load throws away everything exists only inside CONF_load. So the ReadErrorsAreErrors test, which passes a write-only stream, copies the free-and-null steps by hand after calling CONF_load_file.

I'll move that block into a stream-level helper in the internal namespace. It returns last_errnum and leaves the stream open, and CONF_load calls it between fopen and fclose. I'm keeping CONF_load_file as it is, because its header comment says the caller decides what becomes of ctx->table. I'll declare the helper in the internal header. The test should then check that it returns -108 and leaves other->table null, with no manual cleanup left in the test.